Today the limits on a help centre answer live partly in the widgets that draw it, so a fuzz target cannot reach them without a screen. The parser also has inputs that cost far more memory or time than their length suggests, and only some of those shapes are caught. I want every bound on an answer (its size, the parse itself, the tree, and what drawing it would make) checked and reachable without building widgets. Any answer over a bound should be refused with a reason. Pictures should also accept scheme-relative and "data:" image sources.

The header mixes two concerns. It holds the gumbo tree and its rules (tone, icon, border, image source), and it also holds the widgets: QVTHelpHtmlButton, QVTHelpHtmlIcon, QVTHelpHtmlImage, HelpHtmlView, and qvtHelpHtmlToneColor, which needs a ThemePalette. The limits reflect that split. kHelpHtmlMaxLength allows a megabyte of UTF-16. Parsing guards against the parser's bad cases by removing over-deep tags and long-open formatting tags first, and by refusing misnested formatting the parser would copy repeatedly. kHelpHtmlMaxWidgets is only enforced when HelpHtmlView builds its children. Any fuzzer that wants to hit the widget bound has to include the widget layer.

The cause is that the guards work from the outside. Pre-scanning for the parser's costly shapes only catches the shapes already known. A parser that can spend far more than its input size needs to be stopped from the inside. Layout cost is also left open: each block of rich text is laid out separately, and nothing bounds the number of blocks or the length of each one.

My approach is to split the answer into a plan with no widgets, and to bound each stage on its own terms. First, the input: at most kHelpHtmlMaxBytes of UTF-8, which is what gumbo reads, and at most kHelpHtmlMaxTags possible start tags. That count is every "<" followed by an ASCII letter, including inside comments and raw text, so it can only over-count. Second, the parse: every gumbo allocation goes to an arena that stops past kHelpHtmlMaxParseBytes or kHelpHtmlParseBudgetMs of the thread's CPU time. When it stops it longjmps back to the single call site, and only gumbo's C frames lie in between. The arena is then freed whole, so nothing walks gumbo's tree to free it, since gumbo's own release is recursive. I use thread CPU time, checked every few allocations, so that a busy machine does not cause a refusal. Third, the tree: kHelpHtmlMaxNodes, lowered to 10000. Fourth, the plan: a walk without recursion builds text, line and image blocks, capped by kHelpHtmlMaxWidgets (1500, and words in chip lines count), kHelpHtmlMaxBlocks and kHelpHtmlMaxRichText per block. Each cap maps to a QVTHelpHtmlRefusal value (the blocks cap counts as widgets), and qvtHelpHtmlParse takes a budget so a test can make it fail quickly.

The edge cases follow from that. A blank text still gives an empty list and is not refused. The longjmp must never cross C++ frames that hold resources, so the jump buffer is set immediately around the gumbo call and nothing else. Where CLOCK_THREAD_CPUTIME_ID is missing, steady time is the fallback. Depth past kHelpHtmlMaxDepth still draws as text, so depth on its own never refuses an answer. When the plan walk stops, it returns no blocks, and the view shows the failure text rather than a partial answer. For image URLs, "//host/…" takes the origin's scheme, a data: URL with an image type passes through as written, and file:, qrc: and blank sources stay at none.

The widgets, qvtHelpHtmlToneColor and the theme include move into the help centre tab's header and source, which render a QVTHelpHtmlPlan. The plain-text branch in NativeHelpItem::setExpanded still needs its own megabyte cap, so it moves to kHelpAnswerTextMaxLength. QVTHelpHtmlImage has to load data: sources through the program's picture loader, and I need to check that the loader accepts them. The chip gains shownText for elision. The fuzz target then calls qvtHelpHtmlPlanAnswer directly.

Tests should cover the following. Text just under and just over the byte limit and the tag limit gives bytes or tags. A deep or misnested formatting bomb under a tiny budget gives parser, with no leak or crash. Many nodes give nodes. Many chips in a line give widgets. Many paragraphs give widgets, and one huge paragraph gives richText. A normal answer plans into the expected block kinds with none as its refusal. The image URL cases cover scheme-relative, data: image, data: non-image, file: and blank sources.